The tool has no reliable way to delete a temporary folder tree. Following symbolic links or swapped names could remove files outside that tree. It also cannot tell when the input and output name the same file, so it may overwrite its own input. Both cases need correct handling.

Right now the header only offers makeTempDir and listDir, so anything that creates a scratch folder has no matching way to clean it up. Walking it by path strings with opendir, stat and unlink would follow links, and it would race with renames. Changing the current folder to walk it would disturb the rest of the process. So I'll open the root with O_NOFOLLOW|O_DIRECTORY and descend only through openat/unlinkat on open descriptors. For each name I try unlinkat first. EISDIR or EPERM means a folder: open it with O_NOFOLLOW, empty it recursively, then remove it with AT_REMOVEDIR. ENOENT counts as fine. Depth is capped at 256. A root that is missing returns true, and a root that is a link fails the open and returns false. Otherwise the result is true only if rmdir of the root succeeds and everything below it was emptied.

For the input/output clash, sameFile compares st_dev and st_ino after stat with links followed. It returns false when either path is missing. A new message id, kMsgSameInputOutput, goes into the message enum, and callers probably need wiring. Tests should cover these cases: nested trees; a link inside the tree that points to an outside folder, which must survive; a root that is itself a link; a missing root; and sameFile reached through a link and through a hard link.